Loading a data file reserves memory for the largest allowed file, even when the file is tiny. Every load should only use memory in proportion to what the file actually holds. The existing behaviour must stay: stop reading past the limit even if the file grew after it was measured, and report read errors and oversized files as before.

Today `Load` makes one call, `file.read(kMaxFileBytes + 1)`. Asking a Qt device to read a maximum size generally sets up a buffer of that size first and only trims it afterwards. So a small file still briefly costs as much as the largest allowed one. That one call is also how the code guards against a file that grew since it was measured, so I can't just drop the cap. Instead I'll read in a loop, in pieces of at most 64 KiB. Each piece is also capped at whatever is left of `kMaxFileBytes + 1`, so the total can never go past one byte over the limit. That one extra byte is still the signal that the file is too large.

The loop stops at end of file, once the buffer is over the limit, on a device error, or on an empty chunk, so it can't spin forever. I'll also split the error reporting: a device error returns `errorString()`, and an oversized file returns "it is too large". In both cases `bytes` is cleared. Tests should check three sizes: a file exactly at the limit loads, one byte over is rejected as too large, and a file larger than one chunk loads intact.